vantrel-monkey writes what it pressed to `--script` and where it ended to `--state`. Today a path that cannot take those files is not handled well. A named pipe can hold the run up for ever, and a device, a folder, a missing parent folder, or a disk that fills during the run can lose the record without a clear failure. When the output cannot be written, the run should fail with exit status 1 and one line of the form `vantrel-monkey: cannot write --script <path>: <reason>`. Bad targets should be refused before the run starts, so a failure the monkey finds is never left without its replay.

The monkey's tests cover two things today: its script replays the same run in vantrel-sim, and bad arguments exit with status 2 and a usage line. Nothing covers an output that cannot be written. A FIFO opened for writing blocks until a reader appears, so a run pointed at one would probably just hang. `/dev/full` opens fine but fails every write. A folder or a path under a missing folder fails at open, and the run may already be under way by then. The replay is the reason the monkey exists, so losing it quietly is the worst outcome.

I want two separate behaviours. Before the run, each of `--script` and `--state` is checked. An existing target that is neither a regular file nor a folder is refused as "not a regular file", which covers both the pipe and `/dev/full`. A folder or a missing parent is refused with the system's own reason, "Is a directory" or "No such file or directory". Relative paths are reported made absolute against the starting directory, and absolute ones as given. I prefer checking first over opening with a non-blocking flag and handling it later, because checking never touches the pipe and stops before any passes run. During the run, a failed write must still fail the run with the same one-line form. The check cannot foresee a full disk, so both paths are needed.

For the mid-run case the test can stand in for a full disk with `ulimit -f 2` and an ignored SIGXFSZ. The write then returns EFBIG and the message ends in "File too large". With `--passes 3000` the script grows past a few KB. Each case runs under `timeout -s KILL 60`, so a regression on the pipe ends the test rather than hanging it. The test pins down exit status 1 and stderr being exactly the one line. stdout must be empty when the run was refused before starting and not empty when it ran. Afterwards no `k.txt.init.dat` may be left behind.

Separately, the working folders now have to be marked as a data set before the sim will take them. So the replay test also calls `MarkDataSet()` from the shared `support/tool_run.h` helpers, and the sim's tests get the same treatment.